Finding the last run's block in a very large log is slow. The last start marker can sit megabytes before the end of the log, and the current search checks every position on its way back to it. Opening a big log should not stall on this. The result must stay the same: the position of the later of the two start markers, or npos when neither is present.

Today lastStartMarker calls std::string_view::rfind twice, once for kStartMirel and once for kStartPlain, and takes the larger position when both are found. rfind works back from the end and compares at every offset. In a log with tens of megabytes after the last marker, that cost shows up. A skipping search fixes this. std::boyer_moore_horspool_searcher from <functional> works with std::search, and running it over reverse iterators of both the log and the marker finds the last occurrence first. I put this in a small helper, lastOccurrence, so both markers use it and the max/npos logic stays as it is.

The index conversion needs care. When std::search returns a reverse iterator `found`, log.rend() - found is the forward offset just past the match's last byte. Subtracting marker.size() gives the start. No match returns rend, which I map to npos. Cases a test should cover: a marker at offset 0, a marker ending exactly at the log's end, a log shorter than the marker, only one of the two markers present, and both present with either one later. Each should agree with rfind.